Switching the display units to nanometres in air gives wavelengths that are slightly off. The air index being applied does not match Edlén's formula. The vacuum-to-air conversion should follow Edlén exactly so that air-wavelength ranges, and spectra compared in air units, line up correctly.

The Units test switches the range from vacuum nanometres to air (CmbUnits_Click with 5). It expects the start of 305 nm to become 305 / 1.00029121, within 2e-4. I work Edlén through by hand at 3050 Å, with sigma² = (1/0.305 µm)² ≈ 10.7498 µm⁻². That gives n − 1 = 1E-8 (8342.13 + 2406030/119.2502 + 15997/28.1502) ≈ 2.9087E-4, not 2.9121E-4. So the expected value probably came from the faulty conversion itself. The difference at 305 nm is only about 1.0e-4 nm, so the 2e-4 tolerance hides the error. I correct the constant, restate the shift as 0.0887 nm, and tighten the tolerance to 1e-4 so the check can tell the two indices apart.

The same correction reaches other tests. The CLI compare test writes an air file using an index at 3330 Å, and that needs Edlén's 2.8765E-4 and a 0.96 Å offset. I also want a test that takes one line at 3090 Å through every axis unit and back. It should allow the small error from evaluating n at the air wavelength rather than the vacuum one. A zero air wavelength should map to a wavenumber of 0.